The canvas paints into a QImage, but nothing tells its owner which parts of the image a drawing call changed. Whoever shows or uploads the image has to treat the whole image as changed after every paint, which wastes work on large or scaled images. The canvas should be able to report the areas that its text, line and rectangle calls touch, in device pixels. Each area must cover every pixel that really changed, including wide pens and overhanging glyphs, and must stay within the image. While I am in here, the canvas's own helper methods should follow the same capitalised naming as its public drawing calls.

Today Canvas draws through a QPainter. When a scale is set, each entry point such as TextOut, TextRect, Rectangle or strokeOpenLine converts its logical coordinates with toDevice and calls itself again under DevicePixels. No call records what it touched. The only way for an owner to find out what changed is to compare the image before and after, or to assume the whole image changed. The first is as costly as the repaint it is meant to save.

My plan is to let the canvas carry an optional list of damaged rectangles, held in m_damage. When that pointer is null, every recording helper returns at once, so callers that do not care pay nothing. I will record rectangles in logical coordinates and convert them with the same corner-to-corner ToDevice(QRect) that the painting uses. That keeps each recorded rectangle aligned with what actually lands in the image. Each rectangle is then intersected with m_image.rect(), so drawing partly off the image never reports pixels outside it.

I could compute one bounding rectangle per paint, or diff the pixels. A list of small rectangles keeps separate strokes separate. It costs one push per call and leaves merging to the consumer.

The rectangle has to be generous. Round pens and the pixel-centring of wide pens reach past the nominal box, so Damage grows the box by max(1, pen.width) plus any margin the caller asks for. It also normalises reversed corners with min and max. The point-list overload spans all the points first, and returns early on an empty list.

Text is harder. Italics and accents spill outside the advance width and line height. TextOut therefore adds half the font's pixel height plus two as extra margin. It measures TextWidth and TextHeight only when damage is being tracked, because those calls build font metrics. TextRect cannot paint outside its clip, so its clip is the damage. An empty logical rectangle is skipped.

Some entry points record before the scaled branch and then call themselves again under DevicePixels. The device-pixel pass may record a second rectangle. Under DevicePixels the scale is probably one, so that second rectangle would be a duplicate rather than a wrong area, but I need to check what DevicePixels restores before relying on that. The other drawing calls need the same treatment:
- StrokeOpenLine should damage its points after the early outs.
- Rectangle and FillRect should damage their normalised box.
- The arc and ellipse code still needs a look.

The renaming runs alongside this. The public calls are already TextOut and TextWidth, while the private helpers are lower case: qfont, applyPen, applyBrush, applyFont, penDashes, toDevice, painting and scaled. I will capitalise them, along with CanvasFont's setPointSize and pointSize, and the canvas_internal helpers dashPattern, dashDrawn, boxOf and normalised. Box's members change too, and so do the helpers in the arc code, where ShapeCells::row becomes RowAt. Every caller across the canvas sources, and any tests that call these names, has to follow in the same step.

A test should paint each kind of call onto a known background with damage tracking on. It should then assert that every changed pixel lies inside the union of the reported rectangles. The cases to cover are:
- one-pixel and wide pens, with reversed corners;
- italic text;
- a scale other than one.

It should also check three edge cases. Shapes that run off the image must report rectangles clipped to it. A null damage list must leave painting unchanged. Empty boxes must report nothing.